Parsing a date whose year lies beyond what our 64-bit nanosecond Time can hold, such as 5026 or 1600, currently goes through as if it were valid and comes back as some unrelated wrapped-around instant. That applies to the RFC 3339, database and HTTP date parsers alike. Such inputs should be rejected, with a clear error saying the year is outside the supported range, rather than silently producing a wrong time.

Right now ParseRFC3339WithOffset, ParseDBTime and ParseHTTPDate only check that the input is well formed and that validCivil accepts the fields. validCivil checks month, day, hour, minute and second, but nothing in these parsers limits the year before FromCivil turns the civil fields into nanoseconds since 1970. The 64-bit count only reaches from 1677-09-21 to 2262-04-11, so a year outside that span probably overflows and wraps. I'll add a small inRange helper that accepts whole years 1678 through 2261. That keeps the check a simple year comparison, with no per-instant arithmetic near the exact edges, and it gives up the partial years 1677 and 2262. The offset subtraction in RFC 3339 and ParseDBTime could push a time by hours, but staying a full year inside the limits leaves room for that.

The two Result-returning parsers fail with "parsing time <quoted input>: year outside the supported range", which is distinct from the generic cannot-parse error. ParseHTTPDate returns an optional, so it just yields nullopt from its finish lambda. Tests should cover: the exact message for a year-5026 RFC 3339 time, rejection of 1600 by ParseDBTime and of 2994 by ParseHTTPDate, and 2261-12-31T23:59:59Z still parsing correctly.